Separations whose disk form lands in the limb zone always fall back to the scalar uniform-disk kernel, one lane at a time, so the vectorised range evaluation slows down there. Those lanes should be computed in the lanes too, with results that keep the exact bits of the scalar witt_mao_magnification_scaled.

Right now the lane file computes the complete integrals only through the paths it already has. The scalar limb zone instead gets E(m), K(m) and Pi(n, m) from n and the complements 1 - n and 1 - m, through complete_integrals_from_complements in numerics/elliptic.hpp. A lane version therefore has to do that routine's operations in the same order. That means sqrt(1 - m), the AGM through agm_lanes, and K as pi over (a + g). E comes from ((1 + root)^2 / 4 - sum) times K. Pi is K plus n times RJ(0, 1 - m, 1, 1 - n) / 3. I reuse rj_0y1p_lanes for that RJ. I don't write a new RJ, because for complements in (0, 1) the scalar RJ is expected to match elliprj_0y1p bit for bit. That restriction is why the function is only meant for such lanes.

Failures from the AGM and from RJ go into `failed`, and I also flag any lane whose Pi is not finite. The caller then sends those lanes to the scalar kernel. `calls` limits which lanes RJ cares about. The caller fills the other lanes with borrowed values. A test should compare limb-zone results bit for bit against the scalar kernel, including complements close to 0 and 1.